When the map service's place search fails, its error message is written to the log as it arrives. A message containing line breaks can fake extra log lines, such as a fake login entry, and a very long message can flood the log. The message should appear on one short, escaped line that stays readable, and the key should still stay out of the log.

Today, when other_requestforSearchWithCity gets a non-zero status, it logs the service's "message" after the "搜索位置错误=" prefix. An earlier test already checks that the key stays out of that line. The message itself is probably passed through untouched. A newline in it starts a new log line that looks real, such as "[error] 登录成功 uid=1". A megabyte-long message is written in full.

I would not strip characters or fix a cap at this one call site. I would route the message through the logging layer's shared handling of outside text. That handling turns control and line-separator characters into visible escapes, so a newline shows as a backslash and n. It also cuts long text to a fixed length with a note of how many characters were left out. This way the reverse-geocoding message and other server texts can use the same treatment; those call sites still need a look. Readable Chinese text must pass through unchanged, and the start of the message must stay intact so the log is still useful.

The test sends a forged two-line message padded with 1024×1024 'x' characters. It checks that the log holds exactly one newline and contains the escaped form "参数错误\n[error] 登录成功 uid=1xxx". It also checks that the whole log is shorter than 1024 characters.